The shared preview panel reaches each window as five loose callbacks, and nothing keeps them consistent: a window can be handed some of them and not others. It should arrive as one optional object, so that a window with no preview panel just previews nothing on Space.

Right now WindowParts carries isPreviewVisible, closePreview, showPreview, followPreview and preparePreview as separate std::functions. browserServices copies four of them straight into b.quickLook. Whoever builds the parts has to fill all five. If one is left empty, calling it throws std::bad_function_call. I am replacing them with a single shared_ptr<PreviewPanelHandle>, since the preview subsystem has one implementation, and all five operations belong to it. Keeping the functions but grouping them in a struct would still allow partial filling. A handle is either there or it isn't.

In browserServices I keep quickLook's existing shape and build its four lambdas from the handle. Each lambda captures the shared_ptr, so the panel outlives any browser that still holds the callbacks. When preview is null I leave quickLook default-constructed. The browser side probably needs a check that Space tolerates empty callbacks. Other uses of preparePreview and the part that fills WindowParts need a look and must move to the handle. A test should confirm that show, follow, close and isVisible forward to the handle with the right path and requester. It should also confirm that a null preview leaves quickLook empty.